Joining per-tile site artifacts into one buffer is slow for large sites. Each tile's archive is appended one after another on a single thread, and every fresh page of the joined buffer is first touched by that one thread. All the other work around it already runs on the pool, so this serial copy stands out. The joined result has to stay byte-for-byte the same: same archive bytes, same offsets, same digests and metadata. Each tile's archive should still be released as soon as it has been copied, so peak memory does not grow.

Today `site_artifacts` reserves `joined` bytes in `out.archives`. In the loop over the tile results it appends each `t.artifact.archive`, pushes the new size as the next entry of `out.offsets`, and then swaps the tile's archive with an empty string so the tile's copy is freed. The offsets come from the running size of the buffer, so the copy and the bookkeeping are tied together in one serial pass. That is why the joined buffer can only be filled by one thread.

I'll untie them. The loop will compute each offset as the previous offset plus the archive's size, with no copying. After the loop, `resize_and_overwrite(joined, ...)` creates the buffer without zero-filling it, and `ql_base::parallel::for_each_index` memcpy's each archive to `buffer + offsets[k]` and then frees it. Because each worker writes its own disjoint range, the copies need no locking, and the first touch of each page is spread across the pool. When `n == 1` I'll copy inline instead of going through the pool. Empty archives skip the memcpy, so no null `data()` pointer is passed. The callback returns `size`, so the string's length is `joined`. This only holds if `joined` equals the sum of the archive sizes. I'll check how `joined` is computed above the loop; otherwise the tail of the buffer could be left unwritten. `out.offsets[k]` is read while the archives are placed, but the vector is fully built by then, so concurrent reads are fine. The arena parts join does the same serial copy and should get the same treatment.

Tests should pin down that `archives` and `offsets` match the old serial result for many tiles. They should cover empty archives, a single tile, and zero tiles, where the buffer stays empty.